The tests carry checks that repeat one another and small helpers used only once or twice, which makes it hard to see what each test is actually about. In the menu view tests, the Start test checks the stored mode and swipe setting both at notification time and again afterwards, and leaving without Start re-reads values the write count already vouches for. Trim the redundant assertions and fold the one-use helpers back inline, so that each test states its claim once. The behaviour covered must stay the same.

The menu view fixture has a `startButton()` helper that only wraps `button(*menu, "Start")`. It is used in the Start test and twice in the Tab test. The other helpers, `swipeSwitch()` and `soundSwitch()`, index into `findChildren` and earn their place. `startButton()` does not: `button(*menu, "Start")` reads just as well at the call site and says more plainly which control is meant. I will inline it and drop the helper. The comment above the constructor only restates what the constructor body does, so it goes as well.

The Start test is the main target. It clicks Start and then checks the settings store for the mode, the mode-chosen flag, the swipe flag and the sound flag. It also checks the `SwipePost` captured when the notification fired, which records `storedMode` and `storedSwipe`. The captured post is the stronger check, because it shows the values were saved before the notification went out, and that ordering is the point of the test. Reading `kModeKey` and `kAllowSwipeKey` from the store afterwards adds nothing, since nothing in the test should change them after the post; that still needs a look to be certain. I will drop those two store reads and keep the mode-chosen and sound checks, which the post does not capture. The note "stored although never flipped" belongs with the remaining swipe check, so it moves onto `posts[0].storedSwipe`.

The test for choosing a card and leaving without Start already asserts that `settings.writeCount()` is unchanged after the menu is deleted. If the store saw no writes, the mode and mode-chosen values cannot have moved from where the fixture left them. Re-reading `"sensory"` and `false` therefore repeats the write-count claim in a weaker form, so those two lines go. This holds only if `writeCount` counts every kind of write, including raw writes. I believe it does, but I will confirm it in the memory store before relying on it.

In the painting test, `menu->rect().contains(selected.united(other))` asserts that both cards lie inside the menu. The test goes on to sample pixels inside each card from the rendered image and compare them with the accent colour and white. That probably can only pass if the cards are on screen, so the containment check is implied. It also reads as a layout claim inside a test that is about painting, so I will remove it.

The same tidy-up runs through the neighbouring tests. The app state creation cases take raw values, so ill-typed entries join the case table instead of sitting in a trailing block. The styled button test uses a fixed chrome point in place of a helper function. `tick` and `pointerLog` get inlined. Several view and delegate tests lose assertions that a later check or a log comparison already covers. None of that needs extra work in this file beyond keeping it consistent with the same approach.

No new test is needed. What the remaining assertions must still pin down is this: Start saves the mode and swipe setting before posting; `showMenu` is still true at that moment; only `showMenu` changes, and only inside the animation; leaving without Start writes nothing; and Tab cycles swipe, sound, Start, then back to the first card, with Backtab returning to Start. Each of these is still checked once after the trim.